The search display's window title names only the potential shape, for example "Search of Eigenvalues (Potential: ...)". It does not say which nucleus or which parameter values were searched. A window, a copy or a printed page should identify its calculation, so the title should name the nuclide, the shape and its parameters. The printed page should also carry a line above the heading that names the nucleus and the parameters.

Today searchCaption builds the caption from the search caption plus the shape's title in parentheses. That is the same form the figure captions use, and they now switch to a summary such as "40Ca, Saxon-Woods 60 / 60 / 10 / 10 / 4.10 / 0.50". The shared modelSummary helper gives the plain nuclide form for titles and the mark-up form for pages. I'll reuse it here, so the search window agrees with the figure windows and the number formatting lives in one place. The alternative is to keep assembling the text from PotTitle locally, but that would drift out of step with the figures.

SearchPlot's page layout has room above the heading at (14.5, 18). I'll have PrintModelLine draw the mark-up summary at (14.5, 19.6) and update the layout comment to match. A test should pin the exact caption text for 40Ca Woods-Saxon. It should also check that the page still draws with the extra line.